The drive harness runs the program the way the real program runs, but it cannot exercise practice records. Answers on the training screen are never recorded. The menu 練習 has no 復習 or 成績. Scripts cannot open, click, dismiss or screenshot the 成績 window, and "dump" says nothing about it. Tests should be able to point a session at a records directory, see answers recorded at the session's clock, and drive and inspect the 成績 window like any other screen.

Today the library constructor of DriveSession installs the library, starts the session and attaches a headless FileMenu, and nothing more. No Practice object is created, so there is no recording and the menu 練習 is missing its practice entries. I want a records directory as an optional last constructor argument. It defaults to empty, and empty keeps the current behaviour, so existing callers are unaffected. When it is set, I call the same attach routine the program uses. It builds Practice from the library's screens, lookup and directory, and it adds 復習 and 成績 to the window's menu. Reusing it, rather than wiring Practice inside the driver, keeps the harness and the program identical. For the clock I pass a lambda that returns SecondsOf(platform.now). Records then follow the scripted "clock" command, not real time, so tests stay deterministic.

Driving the window needs a new "seiseki" command in Dispatch. I hand it to a helper that takes window_ and the rest of the line, covering "dbl ROW", "escape" and "screenshot FILE". DumpWindow should add the progress window's state too. Both of these probably have to cope with the window not being open, or with no practice being attached at all. Tests should pin down several things. A session without recordsDir records nothing. A session with it writes answers stamped with the scripted clock. The menu gains both entries. The seiseki commands fail cleanly on bad input.